The plucked "grab" sound made by make_grab is too noisy and has no clear pitch. Its excitation is smoothed random noise, so the fundamental does not stand out. It should sound like a string pulled aside by a finger and then released, with a clear fundamental, a bit of roughness, and no click or offset at the onset.

Right now the pluck lambda fills its delay line of length period, which is k_rate/freq rounded, with one-pole low-passed noise. The filter is lp += 0.35 * (bipolar − lp). That removes some treble, but the spectrum is still random. No harmonic is favoured, so the fundamental does not lead and the pitch reads weakly. I'll make the excitation the static shape of a string pulled aside at a quarter of its length. That is a triangle rising linearly over the first quarter and falling over the remaining three quarters. Its harmonics fall off as 1/n², so the fundamental dominates. On top of that I'll add a small amount, 0.15, of low-passed noise with coefficient 0.3 for texture. A pure noise burst is what the code has now, and more filtering alone would only make it duller without adding pitch.

The triangle is all positive, so the buffer has a large DC component. I'll compute the mean over the line and subtract it so the output has no step at the start. The loop needs an index to compute x = i/period, so it becomes index-based. The feedback loop that follows stays as it is. A test should check that the initial line sums to roughly zero and that the first harmonic dominates the spectrum of the output.